The Exec line written for registered file types does not open files reliably. The shell command's `/map:"%1"` becomes `/map:%f`, a field code glued to other text, which some desktops' parsers do not expand. Quoted switch values such as `/mod:""` also reach the program with literal quote characters. The file should arrive as an argument of its own in a form every desktop expands, and switch values should arrive without their shell quotes. The file-type code also needs a way to check that the program's path is valid UTF-8, because a desktop entry must be UTF-8 text.

Today ExecFromCommand splits the command after the program into words with SplitCommandLine, and the words still hold their quotes. A word without `"%1"` goes through QuoteExecArgument as it is, so `/mod:""` keeps its quote characters and the game receives them. A word that holds `"%1"` becomes its quoted prefix, then `%f`, then its quoted suffix, so `/map:"%1"` turns into `/map:%f`. A field code standing alone is the only form I can rely on every desktop to expand. The launcher already treats a lone file argument as the map, so `/map:` can go.

I will turn the exact word `"%1"`, or `/map:"%1"` compared through Lower so the case of the switch does not matter, into a bare `%f`. Other words holding `"%1"` keep the old prefix/suffix handling. For a plain word, I strip the quotes only when `:"` opens the value, the word ends in `"`, and the first quote after the opening one is that last character. A word like `/a:"b"c"` is left alone, and so is one too short to hold both quotes. The loop variable has to become a copy so I can rewrite the word. The program quotes switch values itself where the game needs them, so this loses nothing. I also add IsValidUtf8, built on NextCharacter and kRawByteBase, which the file-type code uses to refuse a path that is not UTF-8.

Tests should pin these results: `"%1"` and `/MAP:"%1"` become `%f`, `/mod:""` becomes `/mod:`, `/mod:"a b"` keeps its space but loses its quotes, and a word with an inner quote is unchanged. IsValidUtf8 should accept plain ASCII and multibyte text and reject stray bytes.